The bus simulator hands the host clean status bytes no matter what rate its serial port is set to, and a servo whose rate was just changed always answers at its old rate. Real hardware does not behave this way. A servo may answer a rate change at the new rate, and a host listening at a different rate gets the garbage its UART makes of the line, not a tidy frame. The simulator should reproduce both effects so that host code handling rate changes can be tested honestly against it.

In Serve, the answer lambda passes every piece of a status to the return line at `rate`, the rate the servo was listening at. The return line then decodes each byte at the rate it was sent with. So two things are lost. First, a reply that should go out at a different rate, such as the status to a rate-change write built after the change, is still timed at the old rate. Second, the host's own port rate never enters into decoding, so a mismatch between host and sender is invisible. The return line now has a hostRate parameter on Receive, NextArrival and NextByte, and an optional rate on the reply. The serve loop has to feed both.

In the lambda I'll take the send rate from `reply.rate` when it is nonzero, and otherwise keep `rate`. Zero then means the reply has no rate of its own, and old-reply servos behave as before. In the loop I'll read the host's current rate from the master fd on every pass, not once at start, because the host may change its baud between exchanges. I'll pass that one value to Receive and to both NextArrival calls. If the wake-up time or the quiet-line check used a different rate from the decode, the loop could sleep past a byte or declare the line quiet while garbage is still coming. A hostRate of 0 still means decoding at the sender's rate, so callers that pass nothing are unaffected.

Tests should pin down two cases. A status sent at 76800 to a host at 1000000 arrives as more than six bytes containing no 0xFF 0xFF header. A whole status sent at 1000000 to a host at 76800 arrives as one or two bytes. After the host switches to 76800, a ping answers cleanly. The existing "answers at the old rate" test moves to servos configured with the old change reply.